In the stock-check form, a count typed into a row that the navigator bar opened for editing is not treated as unsaved. When I press Edit on the bar, type a new count and confirm it with Return, the row stays in edit mode, yet pressing Esc does not reliably warn me that the counts are unsaved. Esc should ask the usual unsaved-counts question while the typed figure still differs from the stored one, and close straight away once I cancel the edit from the bar. A nine-digit count typed into the grid must also be kept whole.

The form's leave check probably decides whether anything is unsaved by looking at the grid's own pending edits, not at the list table's state. When the bar's Edit opens the row and Return commits the cell editor, the table is left in the Edit state and holds the new figure, but nothing is pending in the grid. So Esc probably closes the form and drops the typed count. I want the leave check to compare the edited row's figure with the stored one while the table is in Edit. Only a row that really differs should prompt. A row the bar opened but left unchanged, or one whose edit the bar has cancelled, should let the form close at once.

For the new test I open the form, fill it and press Edit. Focus must move to a cell editor, not the grid itself. I select all, type 12, press Return and flush posted events, then confirm the table is still in Edit. I queue a No answer and press Esc. Exactly the unsaved-counts question must be shown, the form must stay visible, and TotalStdUnit must still read 12. Then I press Cancel on the bar, clear the messages and press Esc again. This time no message may appear and the form must close.

I am also tightening the existing column-width test. It will type 880000000 and check that the cell holds exactly that figure before checking the column width, so a wide count can't be cut short. Its closing press of the cancel button goes. With a typed count left in that test's grid, the new Esc behaviour might turn that last step into a prompt the test never answers.